The demo server's order forms are hard-wired to Czech. That covers the order browser's title, its column headings and context menu, the Back button, and the whole detail form: title, row captions, the "ks" unit, the material label and the status message. A terminal set to another language still sees Czech on these forms, while other demo forms are being made translatable. These texts should go through the dictionary, so the order list and detail appear in the terminal's language. Where the client translates by message number, the number should travel with the text.

Today `Zakazky` builds the browser form from literal Czech strings. `NewForm` gets the title "Zakázky". Each visible `AddColumn` call passes a caption such as "Zakázka", "Výrobek", "Množství", "Termín" or "B.". The three `MenuItems().Add` calls pass Czech captions, and the Back button is labelled "Zpět". `Detail` concatenates "Zakázka " with the order number for its title, appends " ks" to the formatted quantity, labels the colour row "Materiál", and picks between two Czech sentences for the message line. No message number accompanies any of these texts, so neither the server nor the terminal can translate them.

The shared pieces are being prepared elsewhere. `TFormKit` gains overloads of `NewForm`, `Label` and `Button` that take a `TDemoText` and set `Text_MsgNo` alongside the text. `DemoTexts` holds the constants, and `TDemoJazyk` offers `operator()` and `Format` for texts that are resolved on the server. In this file I mostly swap literals for `DemoTexts` constants and let the overloads carry the number. The title, the Back button and the material label need nothing more than that.

The browser is not covered by the kit. Columns and menu items have their own `Nazev_MsgNo`, which I set from the `AddColumn` and `MenuItems().Add` return values. I could repeat the assignment on every line, but a small local lambda `column` keeps the five column calls on one line each, with the same defaults the old calls relied on: `dtText` and `zrLeft`. The menu becomes a loop over tuples for the same reason. The hidden `Stav_RB` column keeps its empty caption and gets no text.

`Detail` is different because its texts are composed. The title embeds the order number and the quantity embeds a formatted figure. A message number alone cannot express that on the terminal, so these must be formatted on the server with `J.Format` and parameters. `Detail` therefore gains a `TDemoJazyk` parameter, and every caller has to pass one; I still need to find and update them. The status message is also picked by the `hotovo` flag and goes through `kit.Message`, which takes a string, so I resolve it with `J(...)`. The row captions in the `radky` array switch their third element to `TDemoText`. That lets the `Label` overload for the captions attach the number. I am assuming that loop already feeds `popis` to `kit.Label`, which should be checked. The values stay plain strings.

Edge cases. The quantity is formatted with `FFormatSettings.FormatFloat` before it goes in as a parameter, so the number is formatted the same way as before and only the unit moves into the dictionary text. The date keeps its fixed "dd.MM.yyyy" pattern. The indicator form's note about "%%" breaking a dictionary line is worth keeping in mind if any order text ever gets a percent sign. None does now.

A test should check several things. Building `Zakazky` in Czech should still yield the old captions. Every translated column, menu item, title and button should carry the expected `MsgNo`. `Detail` built with a non-Czech `TDemoJazyk` should produce a title containing the order number and a quantity line containing the formatted count. The hidden `Stav_RB` column should remain untouched.